Resource bytes can only be fetched from a PE file by a resource's string name today, so resources filed under a numeric ID cannot be reached. The version information is one of them: it sits under type 16 with ID 1. Because of this, the payload tool cannot read back a built program's file and product versions and print them to show what a build carries. Looking up a resource by numeric ID should work with the same directory walk, the same language choice and the same bounds handling as the named lookup. The named lookup must behave exactly as it does now.

Today `ReadPeResourceData` opens a `PeImage` over the file through `MemoryReader` and reads the root resource directory. It takes the type's subdirectory with `Subdirectory` and reads the type's entries, then uses `NamedEntry` to find the entry that matches the given name. It insists that this entry has `kSubdirectoryFlag` set and masks the flag off. After that it reads the languages directory, picks one with `LanguageData`, reads the data's RVA and size at `ResourceRva()` plus the data offset (and plus 4), and reads that many bytes. The only step that depends on the name is choosing the entry under the type. Everything else is generic walking and bounds checking.

What's missing is a lookup by numeric ID, which the version information needs (type 16, ID 1). I could copy the whole function and swap `NamedEntry` for `Subdirectory`, but then the RVA and size reads and their checks would live in two places. I could also overload on a variant key, but that spreads branching through the body. Instead I'll move the walk into a private helper, `ReadResourceData`, in an anonymous namespace. It takes a `pick` callable that is given the image and the type's entries and returns the language directory's offset, or nothing. The image has to be passed in because `NamedEntry` reads the name strings through it. The ID picker ignores the image.

The two public overloads are then thin. The named one calls `NamedEntry` and keeps the existing rule: the entry must have `kSubdirectoryFlag`, and the result has the flag masked off. The ID one returns `Subdirectory(entries, id)`. It's used the same way for the type and the string block in `FindString`, so it probably already rejects leaf entries and strips the flag. I still need to check that it does, because otherwise a leaf entry under the type would be read as a directory. The helper takes a `std::function`, so `<functional>` must be included. It may already come in through the reader types, but I'll confirm.

While I'm here, I'll split the `!data` test out of the RVA and size condition into its own early return, both in the helper and in `FindString`. The short-circuit already kept `*data` from being dereferenced when empty, so behaviour doesn't change. The dereference just no longer hides inside the compound condition.

There's one edge to consider in overload resolution for callers. A string literal can't convert to `uint16_t`, so it still picks the named overload. An integer picks the ID overload. Even a literal 0 prefers the integral conversion over the user-defined conversion to `std::string`. The header needs the new declaration, with a note that 16 and 1 are the version information. The version reader and the payload tool's printing command then build on top of it.

Tests should pin down four things. A named lookup still returns the same bytes as before. An ID lookup for type 16, ID 1 in a sample program returns the version resource's bytes. An absent ID returns nothing. A resource whose data entry points outside the file still returns nothing rather than partial bytes.